The code that resolves report tables from a data folder by component name still sits in the report layer. The knowledge of POS tables and component names belongs to the shell side, so the report renderer should stay generic. This benchmark has to keep rendering against a data folder after that move.

The benchmark includes report/dbf_source.h and builds a report::DbfTableRegistry over the engine and the data folder. It then hands that registry to the renderer along with a PDF output and options whose data_folder is the same directory. Finding tables by component name is moving out of the report layer into shell/component_registry.h as shell::DataFolderRegistry, alongside the component-to-link mapping. The report layer then keeps only the generic data-source interface. The CLI labels command is switching the same way.

Here the edit is only the include and the type name. The constructor still takes the engine and the folder, so timing and rendering stay as they were. I should check that the build target for the benchmark links the shell library, since it probably only pulled in report before. No new test belongs in the benchmark. The moved DataFolderRegistry tests cover lookup, field values and deleted-record handling.